For quarter- and sixteenth-screen DL pictures, the raw saver writes the wrong bytes. After a decode, the read buffer holds the start of the shared screen rather than that picture's own rows. Each saved file should contain exactly the picture's own width × height bytes. The fuzz target should catch any return of this bug.

Today the fuzz target only checks the displayed picture against the file. It confirms the frame's width and height match the project data. It then compares each row of the picture's pixels with the file bytes at start plus the row times 320. It never looks at what stays in the read buffer after the decode, which is what the save loop hands to the raw saver along with the frame's dataSize. The loader's decode is changing to read only the picture's own span and pack its rows at the start of the buffer. The fuzzer should pin that contract on arbitrary input, not just on the unit test's fixed layouts.

For every picture that decodes, I check two things. First, frame.dataSize equals width × height and fits within readBuffer. Second, row r of readBuffer, at r times width, matches the same file bytes the pixel check already uses. I do this second check inside the existing row loop, so both checks share one source of truth. I check the size first so the buffer comparisons never read past its end. The full-screen 320-wide case is covered by the same checks, where packing is trivially a no-op.